The payment input window, like other transaction windows and ledger and billing checks, depends on the main shell window and the masterdata module. It uses them only for small helpers: money-label text, money tidying, and finding a dialog owner. This drags shell and masterdata headers into transaction code and tangles the module layering. The transaction code should get these shared helpers from neutral core and UI layers, and its behaviour should not change.

Right now BhPembayaranInput::bangun builds its money labels with Master::teksLabelUang or Master::teksLabelUangBertanda, so it includes masterdata/MasterData.h. bukaInputPembayaran parents the new window through FrmUtama::pemilikDialog, so it includes shell/FrmUtama.h. Neither file is needed for anything else here. The same pattern runs through the generic input form, the list window, the billing, savings and ledger openers, and the validators that call Master::rapikanUang. Transaction code reaching up into the shell is the wrong direction. My plan is to move the money text helpers into a core header, core/TeksUang.h, under the Angka namespace. The window helpers pemilikDialog, pasangLatar and tutupAnak go into ui/Induk.h under Jendela. I'm not adding a forwarding shim in Master or FrmUtama, because that would keep the old dependency alive.

For this file the edit is small. Swap the includes, call Angka::teksLabelUang or Angka::teksLabelUangBertanda according to u.bertanda, and call Jendela::pemilikDialog. Every other call site moves the same way, and FrmInput::isiCombo should use a Kategori::pilihan lookup in place of Master::Sumber. The risk is behaviour drift. Tests should check that the label text for signed and unsigned amounts is unchanged, that rapikanUang accepts and rejects the same inputs, including negatives when that is allowed, and that the dialog owner resolves as before. I should also grep for any leftover Master:: or FrmUtama:: uses in the transaction code.